When a page is signed by a delegated key, inspecting it shows that the signature is valid and vouched for by the offline key. It does not clearly state the delegation's details: which key, which product, and until when. Inspect output should report this so users can see the terms of the delegation a page relies on.

The test in PublishMistakes checks that Inspect on next.html exits with status 0. It also checks that the output contains the "signature=valid" line followed by the vouched text, which is built from the first 16 characters of the offline key and "... until 20". Nothing yet pins down a line describing the delegation itself. I want inspection to emit a "delegation=" line naming the delegated key by a 16-character prefix, then its product (b2-release here) and its expiry. The key prefix is taken from next.txt at offset 11, which is probably where the key begins after a label in that file.

The assertion should sit before the signature check and match a leading newline. That way the line is anchored at the start of a line and does not just appear somewhere inside other text. The Inspect code in the tool still needs updating so the line is printed. I match only "until 20" so the test stays stable whatever the exact expiry date is.